The serial-port tests for the modem lines and the UUCP lock collect what the sender put on the simulated line by waiting until the line has been quiet for a fixed time, 100 or 200 ms. The sender has already exited by then, so everything it wrote is already there. The wait only adds time to every case, and on a loaded machine a quiet gap proves nothing. These tests should read exactly what was written, with no timing guess, so that they are faster and cannot fail because the machine is slow.

Each affected test starts tamso-send with RunProcess, which returns only after the child has exited. The test then calls line.ReceiveUntilQuiet with 200ms, or 100ms where it expects nothing, and compares line.Received() with the converted program or checks for zero bytes. The helper keeps reading until no byte has arrived for that long. Here the writer is already dead, so the only thing the quiet period can do is cost time. If it fails, it fails in a confusing way: a stall in the test process itself could end the read early and leave bytes unread.

What these call sites need is different. The process has finished writing, and the test wants whatever it left on the pseudo-terminal. Both the answer and the end point are fixed by the time RunProcess returns. I want a receive that drains what was written and stops when the line has nothing more, with no timeout. I'll call it ReceiveAllWritten. Like ReceiveUntilQuiet it returns the count read, so the checks that nothing reached the board, such as a refused --dtr high or a lock held by a live owner, keep their form and compare the result against 0u.

I could just shorten the timeouts, or raise them to be safe. Neither fixes the problem: a shorter one makes flakes more likely, and a longer one makes the suite slower and still guesses. Timed quiet waits do make sense when a sender is still running and the test pumps the line while it does, as in the stop tests. Those keep their own pacing. The one in PumpUntilExit runs after the child has been reaped, though, so the same reasoning applies and it should move to the new receive as well.

The helper needs care around how a pseudo-terminal master behaves once the slave side is closed. When the last writer goes away, a read on the master can report an error such as EIO instead of returning zero, or the read may block if the helper opened the slave itself and keeps it open. I still need to check how the simulated target holds its descriptors. The drain has to treat "nothing pending" and "peer gone" as a clean end, not as a failure, and it must never block. Any data still sitting in the buffer has to be read before that end state is accepted.

Other changes come with this. The stop-at-random tests are being folded into a signal-stop suite with explicit stop moments, and the old per-signal test next to PumpUntilExit goes away. So the test file headers, includes and using-declarations shift too. ReceiveUntilQuiet probably stays, because the live-sender paths still need a timed read. Whether any caller still needs it is worth a quick search.

The tests should pin down the same outcomes as before, now without timing. After a successful send, Received() must equal the converted program byte for byte. After a refusal, such as a bad --dtr value or a lock held by a live or unnamed owner, the count must be exactly zero. With a stale lock or a missing lock directory the whole image must arrive. The settings checks, like SameSettings against the state before the run, are unchanged. If a drain ever returns short, the full-image equality will show it directly.